The copy tests, and the page's copy code they exercise, still write the copy-mode and stop-request words ("oui", "stop", "stopper") and the mouse pointer values (0, 11) as bare literals. The message box styles (16, 52, 64) and window state (1) are also bare numbers. These values are shared between the main window, the page and the copy loop. A typo or a renamed word in one place would drift silently out of step with the rest. Readers also can't tell what 52 or 11 means. Code and tests should name these values the same way everywhere, so the meaning is visible and a change happens in one place.

Today the copy test fixture enters copy mode by setting vrnVars().ModeCopie to the literal "oui". The stop tests set DemandeArret to "stop" or "stopper". The CopyOptions fed to copyTickedFiles get stopBeforeRow = "stopper" and stopBeforeFile = "stop". The page code does the same: MyButton6_Click writes "stopper", and CopierFichiersCoches sets those option strings. It also switches the mouse pointer with setMousePointer(11) and back with setMousePointer(0). The save-name prompt passes 52 as its style. The tests then compare against the same bare numbers and strings.

The problem is that these words form a protocol between separate pieces. The page's button writes a word, the copy loop compares DemandeArret against stopBeforeRow and stopBeforeFile, and the scan path checks ModeCopie. Each side spells its own copy of the string. Nothing ties "stopper" in the button handler to "stopper" in the options except that they happen to match. The numbers are VB-era codes that only make sense if you remember that 52 is exclamation plus yes/no and 11 is the hourglass.

I want named constants for the words: kYes, kStopRequest and kPageStopRequest. The message box styles, pointer and window state should use the vb-style names already in use elsewhere, such as vbExclamation + vbYesNo, vbInformation, vbCritical, vbHourglass, vbDefault and vbMinimized. I would rather not wrap the state in an enum or a bool flag. That would change the type of the VariablesVRN fields and every reader of them, and would ripple into places that only need the spelling fixed. Keeping the values as the same strings and numbers, only named, keeps behaviour identical. That is what I want from a readability change. The page-events test needs a new include of mainwindow/listactions.h, probably where a header-sort constant like kAscendingNext lives, which it uses in place of "0". The scan tests can use Main2::kCompactWidth instead of 5040.

Edge cases are few because the values don't change. The idle checks still compare ModeCopie and DemandeArret against the empty string, since cleared is not a named word. The distinction the copy loop relies on must survive the renaming. The page's own word stops it before the next ticked row, while the main window's word stops it before the next existing file. So kPageStopRequest and kStopRequest must stay two different values. The test PageStopWordsAreTestedWhereThePageTestsThem exercises exactly that split. I also have to make sure the constants are declared somewhere both the page code and the tests include.

For the tests, I keep the same scenarios and just express them through the names. Copying sets ModeCopie to kYes. A queued stop sets DemandeArret to kStopRequest and ends with CopyEnd::Stopped. The page stop uses kPageStopRequest, and the idle state expects MousePointer() to equal vbDefault. Because the tests now use the same constants as the code, I rely on the existing outcome checks to catch a semantic slip. These include the copied and failed counts and the end kind, so a wrong value would show up there rather than as a mismatched literal.